In the end-to-end tests that run the real application loop, each test arms a 20- or 60-second watchdog that ends the loop with exit code 99. That watchdog is never disarmed when the test finishes. A later test that also runs the loop can be cut short by an earlier test's leftover timeout and fail for no reason of its own. Each watchdog should apply only to the loop of the test that set it.

Two tests, the one where the configuration directory is moved aside and successfulInstallationEndsProgram, arm their guard with QTimer::singleShot and a lambda that calls QCoreApplication::exit(99), then call QApplication::exec(). The single-shot has no owner that I can stop or destroy. When the program ends the loop on its own well before the deadline, the pending timeout stays queued on the application's event dispatcher. If any later test enters QApplication::exec() before those milliseconds run out, the stale timeout fires inside that loop. The later test then gets 99 and fails in a way that does not reflect its own behaviour. The order of tests and their timing decide whether this happens, so the failure is flaky.

I'm giving the guard the lifetime of the loop instead. I'll add a small static helper, execWithin(ms), that builds a local single-shot QTimer, connects its timeout to exit(99), starts it, and returns the result of QApplication::exec(). When the helper returns, the timer is destroyed and its pending timeout goes with it. Both call sites then shrink to one call, and their meaning stays the same: 0 means the program ended the loop, and 99 means the deadline passed. I'd rather do this than hold timers in members and stop them by hand, because a helper leaves nothing to forget in the next test that runs the loop. Any other exec calls in the file probably deserve the same treatment, so I'll check for them.